When "descargar" runs, it should print a progress line to stderr for each document it handles, so that a user following a long download can see it moving. The desktop-notification test currently expects stderr to be exactly empty, or to hold only the expected messages. With progress output that exact match no longer holds. The test still needs to check that nothing unexpected lands on stderr, while tolerating the per-document progress lines.

In AvisoDeNotificacionesNuevasEnElEscritorio the test runs `descargar --avisar` first with no session bus, then over several date ranges. It compares the whole stderr with exact expectations: for the no-bus case as part of a tuple with the state and stdout, and for the loop as an empty string. Once the command writes a progress line per document to stderr, both comparisons fail even though the behaviour under test, the bus warning and the notification, has not changed. I can't remove progress output from the command just to suit the test, and I don't want to loosen the check to a "contains" match, because then stray errors would slip through.

So I'll add a small local lambda, sinAvance. It splits stderr into lines and drops every line starting with "Documento ". Everything else stays, each line followed by a newline, so the existing expected strings still compare exactly. The prefix is "Documento " with a trailing space, so lines such as "Documentos descargados" on stdout wouldn't be caught even if they reached stderr. An edge case: a final line with no trailing newline comes back with one added, which is probably harmless because the expected messages end in newlines. The test should still fix the exit code and stdout exactly, and show that apart from the progress lines stderr holds only the no-bus message, or nothing at all.